The head pass of cRangeIndex::findFirst tests the first kHead discs one at a time against the query point. Where discs crowd, most askers end their search in that pass, so it is a hot path. It should check several discs at once using the same lane-wise reach test the chained-disc code uses, while still returning the lowest-indexed accepted disc, exactly as it does today.

At present findFirst takes head as the smaller of m_discs.size() and kHead. It walks those discs in order, calls reaches() on each, and returns the first index whose accept() passes. Each disc costs a scattered load from a RangeDisc struct and a scalar test. cChainedDiscs is moving to a shared column layout from disclanes.h, DiscLanes::Columns, and DiscLanes::inReach produces a mask of lanes in reach. I want the index to reuse that layout for its head. So I keep a separate m_head copy of the first kHead discs by coordinate. Converting all of m_discs would be the other choice, but the cell pass still reads the structs, and only the head pass is hot. The loop steps start by kLanes. It gets a mask from m_head.squared(start, point) and m_head.radii(start), then visits set bits lowest first with ctz and clears each bit with lanes &= lanes - 1. That keeps the order and the first-accepted result. accept is now called only on in-reach discs, as before.

The last block can run past head when head isn't a multiple of kLanes. That only works if the padding lanes in Columns never come out as in reach, as the old cChainedDiscs comment says of its non-number padding. I still need to check that Columns pads and that inReach's comparison rejects NaN. The build code must fill m_head whenever m_discs changes. Tests should cover head counts that are not lane multiples, accept rejecting early hits, and results matching the scalar path.